The mode handler in the character section works out which field belongs to the chosen mode on its own. It reads the phrase, blocks and range radio buttons itself instead of asking which mode is chosen. So the rule of which mode uses which field lives in several places: here, in reading the settings, and in the cell-size measuring. These can drift apart when a mode is added or changed. I want one shared description of the character modes to decide which input field is enabled and focused, so every part of the window agrees.

Today `onModeClicked` computes three booleans straight from the radios: custom text, terminal blocks, and custom range. Each one is only true if the ones before it are false. It enables the four fields from those booleans and focuses the matching control. Then it queues a second focus call that fires after an arrow key has moved the check, so the field takes the focus back from the radio. For that it names the radio again through a second ternary chain over the same booleans. `chosenTransformation` already answers "which mode is checked", but this handler does not use it.

I am moving the modes into one table in the engine. Each entry carries its transformation, the kind of field it needs, how its cell width is taken, and which texts it measures. `chosenTransformation` then iterates that table, and `settingsFromControls` asks whether the mode's field is the phrase. Here I call `chosenTransformation()` once and look up `characterModeOf(chosen).field`. Each field is enabled by comparing against `ModeField::Phrase`, `Blocks` or `Range`, and both range edits follow `Range`. I could keep the booleans and only swap their source, but then this would still be a second copy of the field rule.

The radio for the deferred focus becomes simply `modeRadioOf(c, chosen)`. We only get that far when a field exists, so it is the same radio the old chain picked. The old local `field` is renamed `fieldControl` because `field` now means the mode's field kind. The random modes map to no field, so the control stays null and the focus stays put, as before. If no radio is checked, `chosenTransformation` falls back to the default transformation in `ConversionSettings`. That is probably a random mode, which disables every field. This should be confirmed.

A test should click each mode and check two things: exactly its field (or none) is enabled, and the focus lands on the phrase edit, the block list, or the range "from" edit. For the random modes it should check that the focus does not move. It should also press an arrow key between modes and confirm that the field ends up with the focus after the queued call runs.